Opening a card collection currently writes to it. It switches the file out of WAL mode, adds the category index, and folds a pending WAL log in on close, even when the user only browses. Read errors are also misreported. A disk that fails to read, or a file that is busy or read-only, is reported as "endommagé" with advice to restore a backup, and that restore could overwrite a sound collection. Opening and browsing should leave the file, its log and its neighbours byte-for-byte untouched. Each failure should be told by its real cause. Backups, compaction and restores should not leave a file half-written or tied to the live file's journal mode.

Today `Database::Open` checks existence with `QFileInfo::isFile` and reads the header through `QFile`. It then opens read-write, runs `CheckTable`, sets `journal_mode = DELETE` and `synchronous = FULL`, and tries to create the category index, swallowing any failure. The journal-mode switch and the index are both writes, and they happen on every open. Closing a WAL-mode connection also checkpoints the log into the main file. So a collection that another program keeps in WAL mode, or one that is only looked at, gets changed. The comment on the class already promises the opposite for wrong files, and I want that promise to hold for every file.

The error reporting has the same flaw. `CheckHeader` turns any open failure into a generic `Failed`, and `QFile` hides `errno`, so an I/O error cannot be told apart from a permission problem. `CheckTable` catches every `StoreError` and rethrows it as `Damaged`, saying "Restaurez une sauvegarde". That message is wrong for a busy or read-only file. It is dangerous for an EIO, because restoring over a file that merely sits on a failing disk can destroy the only good copy. I will do the existence check with `stat` and the header read with raw `open` and `read`, keeping `errno`. EIO becomes a `DiskError` whose text says the file is not necessarily damaged and the disk should be checked first. Other errno values stay `Failed` but carry the system reason. A `stat` failure other than ENOENT or ENOTDIR is an unreadable file, not a missing one. In `CheckTable`, only `Damaged` and `NotADatabase` become damage. `DiskError` becomes the read-error message, and everything else propagates with the engine's own account.

For the writes, the fix is deferral rather than a read-only open. Opening with `SQLITE_OPEN_READONLY` would be simpler, but editing would then need a reopen. Instead, the journal-mode switch and the indexes move into a once-per-connection `PrepareForWrites`. It only issues the pragma when the mode is not already "delete", so a file already in rollback mode sees no write from it. If another program holds the file in WAL, leaving WAL fails before anything is written. The connection needs to remember that writes are prepared, and the write paths (probably in the recordset update code) still need a look so they call this before their first statement. On open, when a non-empty `-wal` file sits beside the database, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing leaves the log as it was found.

The backup copies pages, so it inherits WAL mode from a WAL source. I will force `journal_mode = DELETE` on the copy so it stands alone. Compaction into a new file is replaced by an in-place `Compact`. It refuses a file whose `quick_check` is not "ok", prepares for writes, and then runs `VACUUM`, which is one transaction. Restoring into an existing database goes through a new `WriteInto`, which copies pages from source into target under the engine's locks. Another program holding the target then sees either the old or the new collection, and a crash leaves the old one. The restore code falls back to a plain file copy only when the target is not an existing file, is not a database or is damaged. `CopyPages` factors out the backup loop shared by these operations. With quick checks gone from callers, `VerifiedCardCount` always runs `integrity_check`, and the `Check` enum goes.

A test should open and browse several kinds of files and compare bytes, mtime, sibling files and the `-wal` contents before and after. The cases are the program's own file, an older file without the index, a foreign schema and page size, WAL mode, WAL with an unfolded log, and a read-only filesystem. Fault tests should check that EIO yields the disk-error wording rather than "endommagé", and that a busy file is not called damaged. Restore tests should run through the window with the source in WAL mode as well as rollback mode.